A sound file that a form plays at startup starts late. The player waits for its media library, and once that library is loaded the sound still waits for the window's thread. That thread may still be busy starting the program. Opening a tune then adds another hop through a worker and back before any sample plays. The sound should start the moment the library and the sound server are ready, whichever thread gets there first. Clips, muting and pausing must keep working as they do today.

Today the constructor of MultimediaBackend prepares the audio output right away. openSound runs soundDecoderFor on a QtConcurrent worker, and a QFutureWatcher hands the decoder back on the backend's thread. There it builds a SoundOutput, guarded by request_ so that a stale open is dropped. Each of these hops goes through the event loop of the thread that made the backend, the window's thread. So a busy startup holds the sound back twice: once before the backend exists, and again before the decoded file reaches the output.

My plan is to let the player's worker, the one waiting for the library, build the backend and call setFileName for a sound file itself. To allow that, the backend can no longer depend on the audio thread or on a watcher tied to its own thread. SoundOutput will take the file name and open and decode it off-thread. It then starts the stream through the sound server once that is ready, so openSound just constructs it and applies paused_. The backend's constructor moves the object to the application's thread whenever a QCoreApplication exists. That way, a backend made on a worker still lives and delivers its signals where the player expects.

There is one edge case. A file that mediaFileKind calls a sound may turn out to be a clip when opened, and clip objects must be made on the backend's own thread. So openClip checks QThread::currentThread() against thread(). When they differ, it re-posts itself with invokeMethod and carries request_ along, so a newer request cancels it. The player side also has to change: it needs shared waiting state under a mutex, and it adopts whichever backend was made first. A test should cover three things: a sound that starts while the main thread is blocked, a clip mislabelled as a sound that ends up on the main thread, and mute or pause requested during loading that still applies.